Installer steps talk to the Win32 windows directly. They read the choices off the window state, build the Japanese progress text inline, and call the speed pause themselves. This ties the install logic to the GUI, so a step like shortcut creation cannot run or be tested without real windows. The shortcut step, like the others, should only report what it is doing and what the user chose. How that is shown and paced should be left to whoever drives the run.

Today MakeShortcuts takes RunWindows and reads the four shortcut choices (desktop, start menu, startup, send-to) from run.Options, an OptionSnapshot pulled from the window. For each wanted, unrefused entry it builds the status string itself in ShortcutStatusText. That string combines the target and the link with its delimiter removed. It hands the string to ShowStatusAndPoll and then calls PauseForSetupSpeed. The other steps are moving to a SetupCallback, and the Windows side now owns the text for each Status value, including the CreatingShortcut wording and the RemoveDelimiter(link, "T") treatment. So this step should send a structured step of Status::CreatingShortcut with entry.Target as the path and entry.Link as the link. Stripping the delimiter here would make the Windows side strip it a second time, so the raw link must go.

ChoicesOf now reads the four flags from run.Choices, which StartInstall fills from TakeInstallChoices. The pause becomes person.StepDone(), so the pacing decision leaves this file. Unwanted shortcuts still produce no status and no step. A Stop from polling still returns before anything is created. Refused entries are still skipped, and the possibly empty result is still pushed to DeleteShortCutList. A test with a recording callback should pin down several things: one CreatingShortcut step with the raw target and link for each wanted, unrefused item, followed by StepDone. It should also check that there are no events for unchosen items and that nothing is created after Stop.